The program object's accessor for the main window is called `MainWin()`. It is the only abbreviated name among its siblings `EntryDialog()`, `SetupFilter()` and `Filter()`, and it repeats the word "Main" that the return type already carries. The accessor should get a plain, unabbreviated name in the same style as the others. Every caller, including the Dovecot integration tests, should then use that name, so the program API reads consistently.

The Dovecot tests build a program with `MakeProgram(home, prompts, port)` and fetch the window through `program->MainWin()`. They do this in four places: as a reference in `ExitChild` and `checkListsMailboxAndCloseCommitsDeletion`, and as a pointer taken twice in `newUserJourneyKeepsEverythingAcrossARestart`. That last test resets the program and re-fetches the window after a restart. The accessor sits in `Program` next to `EntryDialog()`, `SetupFilter()` and `Filter()`, and `MainWin` is the odd one out. I'm renaming it to `Window()` rather than keeping an alias, so the old spelling cannot linger in new code.

The rename is purely mechanical. The body still returns `*mainWindow_`, and nothing about ownership or lifetime changes. In the restart test, the pointer must still be re-taken after `program.reset()` and the new `MakeProgram` call, because the old window dies with the old program. Every other caller needs the same one-word edit: the application's `main`, the window-check helper, the standalone test driver, and the many `MainWindowTest` cases. Any caller I miss will simply fail to compile, so the build itself is the check. No new test is needed. The existing tests passing unchanged under the new name is what has to hold.